Loading and saving large text documents does more copying than it needs to. Decoding makes a second full copy of the input just to drop a leading UTF‑8 byte order mark, and encoding UTF‑8 output builds a new string to put the mark back in front. For big files this doubles memory use and wastes time. Decoding and encoding should give the same results while allowing callers to hand over buffers they no longer need.

Right now `decodeText` takes `bytes` by const reference. After it notes any UTF‑8 BOM, it builds `text` with `bytes.substr(...)`, so the whole buffer gets copied even when nothing is stripped. `encodeText` has the same problem in its UTF‑8 fallthrough: it returns `encoding.byteOrderMark + utf8`, which allocates a fresh string of the full size. Both functions only read their input and never need to keep it, so I'll take the parameter by value. Callers that pass an rvalue then move their buffer in, and callers passing an lvalue pay the same single copy they pay today.

In `decodeText` I move `bytes` into `text` and erase the BOM prefix in place. The erase is a no‑op when there is no BOM, and shifts the whole remaining buffer down by three bytes when there is one. The UTF‑16 branch returns before this point, so it never touches the moved‑from `bytes`. In `encodeText` I insert the BOM at the front of `utf8` and return it. An implicit move covers the return, since NRVO does not apply to a parameter. The declarations in the header probably need the same signature change, and call sites that no longer need their buffer should `std::move` into these functions. Tests should check that decoding with and without a UTF‑8 BOM gives the same text and `byteOrderMark` as before, and that encoding round‑trips the BOM.